The fault-matrix test's module setup is hard to follow. The comment "Alerts that report progress rather than trouble" sits above familyColumn instead of informational, and the module latency is set in a second block guarded by the same Discovery condition. The test should read clearly, with each comment on the code it explains and the module latency setup explained.

In tst_FaultMatrix::matrix, the session is opened only when op.op is not Op::Discovery. If a module is present, its latency is first zeroed with setModule(0, 0), and then connectRunner is called. After that block closes, a second one tests module and non-Discovery again. It applies op.moduleMs when that is non-negative, and otherwise the adapter family's moduleUpMs and moduleDownMs. Splitting this across two blocks hides that both steps belong to the same non-Discovery path. It also leaves the reason for zeroing the latency before connecting unstated. Separately, the comment about informational alerts is attached to familyColumn instead of informational.

I fold the latency step into the first block, so the outer condition already covers Discovery. The inner branches then only need to check module: one for a non-negative moduleMs, one for the family defaults. I add a comment saying that behind a module the session opens without latency and the operation gets the latency its row gives. I move the stray comment down onto informational. The behaviour should stay the same: Discovery still skips both steps, and module-less cells still never call setModule. No other code needs to change. The existing matrix rows are the check that every cell still gets the same latency.